When a column is null, the memory record store keeps whatever bytes the caller's buffer held in that column, such as stale text from another row or an old BLOB handle. A null column should always be stored as zeroes, after both inserts and updates, so that leftover values never persist or reach streams.

Right now InsertRecord and UpdateRecord both memmove the caller's buffer into Slot(ID) without any other step. The null bitmap is honoured only by readers, so a column flagged null still carries its previous bytes into the store. Those bytes can be a leftover string or a BLOB reference. Fixing this only at the field-setting paths, as SetColumnNull does for SetFieldData and WriteFieldData, is not enough. A caller can set the null bit directly and leave old bytes behind it. So the store itself has to normalise its records.

I'm adding a private StoreImage(ID, Buffer) that copies the record and then zeroes the null columns using the table's field defs. It only does so when defs exist and their RecordBufferSize fits within RecordSize, so a mismatched layout is never written past. Insert and update both go through it. Update must take its FStoredCopy snapshot before StoreImage, so that ReleaseReplacedBlobs still sees the old contents. A test should insert and update a record whose null columns hold text and BLOB references, check that those bytes read back as zero, and check that a non-null column survives unchanged.